Small helper functions across the codebase name their integer or enum parameter plainly "value". That breaks the project's own convention, where parameters carry an "A" prefix, as in ADate. Examples are the enum helpers' Create and ToInteger, Sentinel, Swap16 and NameOf. Mixing the two styles makes the headers read inconsistently and blurs parameters with locals and members. I want every such parameter to follow the prefix convention, with no change to behaviour, so the helpers read alike and match the rest of the code.

In this header the row, column and period-type helpers each take "int value" in Create and cast it to the enum. Sentinel also takes "value" and returns 0 when it is above 65534, otherwise the value itself. Next to them, DayOf already takes ADate. That is the convention: parameters carry an "A" prefix. The plain "value" names are the odd ones out. The same pattern appears elsewhere. TDateFormatHelper::Create falls back to dfYMD outside the range 0 to Count - 1. TWyvexPacketKindHelper::Create throws EParamOverflow for out-of-range ordinals. The unit, gender, day and i18n helpers, THcpSequenceHelper, Swap16 and NameOf also use "value".

I'm renaming each of these to AValue. I'm keeping everything else as it is: the comparisons, the 65534 bound, the fallback and the exception with its message text. Parameter names carry no ABI or overload meaning in C++. So changing a declaration and its out-of-line definition together, for example TDateFormatHelper::Create and THcpSequenceHelper::ToString, is purely cosmetic. I considered renaming to something more specific per function, like AOrdinal. But one uniform name is easier to apply and review across many tiny helpers.

The edge case is shadowing. A body might refer to a member or a local already called AValue, or still mention "value" after the rename. For these one-line static helpers that is unlikely, but I'll let the compiler confirm that every body resolves. No tests need changing because behaviour is identical. At most, existing tests should still pass, including those for Sentinel at the 65534 boundary and for the Create fallbacks.